The extractor's test command — run with the command letter "T" — has no coverage in the extraction test suite, and the documented behaviour of run() doesn't mention it at all. We need a test that proves "T" decodes and checks every selected file (folders included), writes nothing into the destination, reports a damaged file by its CRC failure and ends with the damaged exit code. It should also pin what extractedCount means in that mode. Without it, a regression that starts writing files or skips entries during testing would go unnoticed.

Today most of the tests in this file go through extractBytes, which runs a normal extraction and then inspects the destination. Nothing exercises the "T" command, so whether test mode touches the destination, how it counts and how it reports a bad checksum are all unchecked. The header comment on Extractor::run only says the outcome lives in the error state, extractedCount and the front-end lines. I'll extend it to say that with "T" every selected file is decoded and checked but nothing is written, and that extractedCount then counts the files checked.

For the test I build the archive by hand with ArchiveWriter rather than storedArchive, because I need to corrupt one entry's dataCrc. The archive holds a directory entry "dir", a good stored file "dir\good.txt" and a stored "bad.txt" whose dataCrc is forced to 7. extractBytes presumably fixes the command to extraction, so I can't use it. Instead I write the archive and reset errorState(). Then I fill ExtractOptions by hand with command 'T', a "*" mask and the archive path, install the fixture's front end through ScopedFrontEnd, and call run on a fresh Extractor held in a unique_ptr. That way I can read extractedCount afterwards.

The assertions pin four things. The exit code is kExitDamaged. extractedCount is 2, since the folder and good.txt check out and bad.txt fails. destEntries() is empty, so not even the folder is created. The only error line is "CRC failed in bad.txt". The count of 2 is the subtle part: it depends on a directory entry counting as checked and a failed file not counting. If run disagrees, that question needs a look in the extractor before I settle the comment wording.

Alongside this, the shared fixture's front end is becoming an ExtractFrontEnd, a RecordingFrontEnd that can also answer next-volume prompts from a queue. Every place in this file that resets ui with RecordingFrontEnd() has to assign ExtractFrontEnd() instead, or the assignment no longer matches the member's type. I put the new test in its own anonymous namespace block after the existing ones.